The main window's code has grown into a catch-all. Storing the open and save dialogs' initial folders in the registry, the open dialog's preview playback, the window-wide Space, Shift+Space and Ctrl-release playback keys, and the demonstration-wave hook all sit directly in the form's creation, destruction and command handlers. Each of these should live in its own focused piece. Behaviour must stay exactly as it is: a first run must not create the registry key, saved folders must come back on the next start, and the keys must act the same. Then each part can be read and tested on its own.

Right now FormCreate opens a TRegistry on RegistryKey with create set to false. If the key exists, it reads OpenPath and SavePath into two QString members on the form. FormDestroy opens the same key with create set to true and writes both values back. The open command builds the file dialog itself, tracks PreviewName so the same file does not preview twice, and clears that name on every way out through a small RAII struct. HandleWindowKey filters key events down to the first receiver inside the window. It checks Looped1 for Shift+Space and triggers PlayWave1, and it calls StopPlaying on a non-autorepeat Ctrl release. None of these things needs the rest of the form. They only live there because the form was the nearest home.

I'll move each concern into its own object that the form owns. The folder pair becomes a TFolderSettings value member called Folders, with Load and Save. FormCreate and FormDestroy then shrink to one call each, and the form no longer includes the registry header. The keys become TPlaybackKeys. It is built in FormCreate right after the player exists and is given the form, Looped1, PlayWave1 and a callback that stops playback. HandleWindowKey simply forwards to it. The opener already exists, so it takes on the dialog and the preview. To do that it needs the form as the dialog parent, a reference to Folders.OpenInitialDir so it can update the folder after a successful open, and the player for previews. Holding references rather than copies matters here: the opener must write the new folder back to the Folders member that FormDestroy persists. The saver's folder argument now comes from Folders.SaveInitialDir.

I could fold the keys into the existing PaneMouse or the player. But the key handling depends on window focus and on actions, not on panes or playback, so a separate class is the cleaner fit. Likewise, the folder state could have moved into the opener and the saver separately. That would split the single registry key between two owners, so one settings object is better.

Several edge cases need care. Folders.Load must still open without creating, so a first run leaves no store file. Save must still create the key. If only OpenPath is stored, SavePath must come back empty. The preview name must still be cleared however the dialog closes, including on cancel. The key filter must keep returning false so controls still receive their Space. On ordering, Keys is created after Player, and the Opener is created after Player and after the members it borrows.

The existing startup tests should keep passing with the fields reached through Folders. They cover the untouched store on a first run, a round trip of both paths across runs, and a partial store that holds only OpenPath. I also want the Space and Ctrl behaviour checked through the window, so that forwarding to Keys cannot drop an event.